The layout reader's source file has grown too large, and the code that judges how a query or run ends is spread through it alongside the line-by-line parsing. That code reads the list of subjects, rejects query-anchored output, counts subjects that are listed but never aligned, tracks the closing statistics, and reports a report that ends early. It should be grouped in its own source file so each part is easier to read and change. Behaviour must not change: the same counts, warnings and error messages for every input.

Today this file holds everything the LayoutReader does. It parses program lines, queries, subjects and HSPs, and it also carries a second group of work. read_summary walks the list of subjects, counting names through names_listed_subject. It fails on a row that is_query_anchored_row recognises, with the message about BLAST's -outfmt 1 to 4. finish_query adds any gap between listed_subjects_ and aligned_subjects_ to unaligned_ through UnalignedSubjects::add. read_closing_line moves closing_ from open to in_statistics to closed. missing_closing_lines picks the message that fits run_.closing. end_last_query fails according to place_ when the report stops early.

These pieces hang together. They are about the summary and the end of a query or run, not about reading alignment lines. So I am moving all of them into a separate source file for the same class, not shuffling them around within this one.

The cut has to follow real dependencies. names_listed_subject and is_query_anchored_row sit in this file's anonymous namespace and only read_summary uses them, so they go with it into an anonymous namespace in the new file. UnalignedSubjects::add is only called from finish_query, so it moves too. is_cut_word and holds_whitespace stay here, since the parsing code that remains probably still uses them. The moved helpers rely on trim, starts_with, skip_spaces, take_word and is_digit. I still need to check where those are defined. If they live only in this file's anonymous namespace, I have to put them in a small internal header shared by both files rather than copy them. A duplicate would drift.

Because these are member functions, the class declaration does not change. The members they touch, such as place_, closing_, listed_subjects_, aligned_subjects_, query_open_, unaligned_, last_line_ended_ and hsp_line_number_, stay private and keep working. The build has to list the new source file, or the link fails on read_summary, finish_query, end_last_query and the rest. finish still lives here and probably calls end_last_query, and other places in this file call finish_query and read_closing_line. Those calls resolve across translation units with no further change. I should also check that the includes the moved code needs, such as std::to_string and the algorithm header, come along with it.

The edge cases are the ones the moved code already handles, and they must survive word for word. In end_last_query, Place::in_hsp fails unless the run is closed and the last line ended, and otherwise finishes the HSP. before_program only warns about an empty table. The case labels that call fail have no break, so fail must still never return. Web output passes web as true when run_.closing is RunClosing::none, so the "Description ... Accession" heading is not counted. In read_closing_line, a blastall run closes on any line after statistics, while BLAST+ waits for the matrix line.

Since this is only a move, the tests that matter are the existing ones, and they should pass untouched. I want coverage that pins down each moved path. That means the query-anchored error with its line number, unaligned subject counts and the first query they name, and both missing-statistics messages along with "the run has no end". It also means every "the report ends early" message, including the one naming the line where the alignment begins. If one of these is not covered yet, I'll add it before moving the code so the move is checked.